The drawing tests each keep their own copies of the colour constants (black, red, white) and pixel-scanning helpers, such as the bounding box of one colour. These copies can drift apart. The tests should share one definition so they always measure pixels the same way.

This test file defines kBlack, kRed and kWhite in an anonymous namespace, along with an Extent function. Extent scans every device pixel of an ImageSurface and grows a QRect around those matching a colour. Another test file has the same constants and the same Extent, plus a CountColour helper. The duplication means a fix to one copy, for example in how device width and height are walked, would not reach the other. I want a single shared test-support header, included by both test files and opened with a using-directive, so the call sites stay unchanged.

The anonymous namespace here still holds Pt and whatever follows. I only remove the shared pieces and keep the namespace open. A name brought in by the using-directive could collide with a local one, so I need to check that no remaining local helper reuses these names. The existing tests that call Extent should pass unchanged. That is the check that the shared helper behaves like the copy it replaces.